When `resetAuto` runs without root, every write is refused and nothing is handed back, yet "Reset to Apple defaults" still lands in the event log. The log then claims a reset that never happened, and a fan may still be under manual control. `resetAuto` should keep its lenient contract: it returns despite refused writes, and only an unreadable fan count or a closed gate makes it fail. But it should log the reset only when every fan actually reads back as handed back, the same rule the other hand-backs already follow.

Today `resetAuto` goes through the gate with its own lambda. It calls `handBackWrites(n)`, logs the reset unconditionally, and returns whether the refused list was empty. `handBack` and `closeAndHandBack` work differently. Each calls `checkedHandBackWrites`, which reads back the refused keys in order with `readsHandedBack` and returns `writeFailed` for the first key that is still under manual control. Each then logs only when there is no failure. So the same log line follows two different rules, and the laxer one is the one that lies.

I'd rather not add a read-back to `resetAuto`'s lambda and keep three copies of the logging. Instead I'll rename the checked helper to `handBackEveryFan` and have it own the log line. It stops at the first failing key, keeps any thrown `OrvaneError` as the failure, and logs only when nothing failed. `handBack` and `closeAndHandBack` then just take its result. `resetAuto` becomes `handBack` plus a catch that swallows only `Kind::writeFailed` and rethrows everything else. That covers the unreadable fan count and, probably, the closed gate, though I still need to check how `FanWritesClosed` relates to `OrvaneError`. One side effect: a refused write whose key already holds the system's value now counts as handed back in `resetAuto` too, so a process without root that never took the fans still logs its reset.

The header comments for `resetAuto`, `closeAndHandBack` and the helper need updating. The test that expected a log line without root has to go. Its replacement should pin down that a rootless reset of taken fans returns, records the refused writes, leaves `F0md` at 1, and logs nothing. The test helpers can share an SMC wrapper base.